The main window's right-click menu on the text box only offers candidate characters, the word-based and name-based pickers, copy and select all. Users who have mojibake on the clipboard want to paste it straight from that menu and have it restored.

The test in FrmMainWindowTest right-clicks a character and records the offered menu entries. It expects exactly "発", "髪", "按词语选字", "按人名选字", "复制" and "全选", then picks "髪" and checks that Text3 and Text2 both change. I am adding a menu entry labelled "粘贴乱码并还原" (paste garbled text and restore). It goes after the two picker entries and before copy, so the candidate and picker group stays together and the standard clipboard actions stay at the end. The menu-building code probably lives in the main window's context-menu handler, which still needs a look. The new entry should probably reuse whatever path already restores garbled text, rather than adding a second decoding route.

In this test, the only thing that has to change is the expected list of entries. It pins down the exact order of the entries, with the new item in the fifth slot. The candidate pick must still update both boxes the same way: Text3 becomes "東髪\r\n東", and Text2 keeps its recorded byte encoding. Because the test compares the entire vector, adding an entry in the wrong position fails loudly. A separate test should cover what the new action actually does.